The native-control message handler for our form windows has grown into one long switch. Button clicks, focus notices, text edits and every horizontal scroll-bar code are all handled inline next to focus and colour handling. It is hard to read and hard to change without breaking something. The "is this object still alive" guard is also taken for every message, though only one path can unload the form midway. Form-window syncing has the same problem. I want both split into smaller, clearly named pieces, with no change to what the user sees or what the runtime receives.

Right now `HandleMessage` copies `alive_` into a local `alive` on every message, before the switch. It then handles `WM_COMMAND` and `WM_HSCROLL` inline. The command branch finds the `Native` by window handle, or by id when `lparam` is zero, and then dispatches on the notification code. The scroll branch looks up the control, checks that it is an `HScrollBar`, sign-extends the thumb position from 16 bits, and maps each `SB_` code to a runtime call. Only the `SB_THUMBPOSITION` path reads `alive` afterwards: `ThumbDragged` may unload the form, and with it this object, before `ThumbReleased` is called.

My plan is to move the two branches into their own member functions, one for commands and one for scrolling. `HandleMessage` keeps the switch and just unpacks `wparam` and `lparam` into plain arguments. The int16 cast of the high word moves to the call site, so the scroll function gets a ready signed position. The lookup test `lparam != 0` becomes `from != nullptr`, which is the same condition. The nested `return true` statements in the command switch become `break` followed by one `return true`. Every code path still reports the message as handled once a matching native is found, as before.

The `alive` copy moves into the `SB_THUMBPOSITION` case, since that is the only place it is read. I considered keeping a guard around the whole helper, but the other runtime calls are each the last thing their path does. After `Click`, `TextEdited`, `ScrollBarClicked` or a lone `ThumbDragged`, nothing touches a member; the function only returns. Narrowing the guard makes that plain and drops a shared_ptr copy from every message. It also keeps the comment next to the one call sequence it explains. Anyone who later adds member access after a runtime call in either helper will have to take the same care.

One small difference needs a look. `result = 0` is now set in `HandleMessage` before the helper runs. Before, it was set only after the native or scroll bar was found. When no control matches, the helper returns false with `result` already zeroed. Probably the window procedure ignores `result` when the handler returns false, but I should check that caller before relying on it. The `destroying_` early-out and the `WM_DESTROY`, `WM_SETFOCUS` and colour cases stay as they are.

The header needs declarations for the two new private members. The same approach fits `Win32Process::SyncFormWindow`: split off the placement step, which works out the window rect and moves the window only when it is elsewhere, and the show step, which handles visibility, window state, first-time `CreateAll` and focus. The caption update and the picture prefetch stay in `SyncFormWindow`. The prefetch still runs while the window has not yet appeared, before the show step can set `appeared`, so the order is unchanged. The show and place steps take the `FormWindow` by reference, so `->` becomes `.` throughout.

Since this is meant to change no behaviour, tests should pin down the existing behaviour. A click and a double click on a command button or check box each reach `Click`. `EN_CHANGE` is ignored while `setting_text_` is set. `BN_SETFOCUS` on a frame does not move focus. Each `SB_` code maps to its `ScrollAction`. A thumb position in the upper half of the 16-bit range comes through sign-extended. `SB_THUMBPOSITION` calls `ThumbReleased` only when the form survives the drag and the runtime has not ended. An unload during the drag must not touch the destroyed object.